The settings type ModMain lives under the app layer, in app/modMain.h and the app namespace. Yet the mail, news, test and benchmark code all depend on it. So code that needs only the configuration has to reach into the application/UI layer. The settings should sit in their own layer, and these consumers should depend on that instead.

Today this fuzzer includes "app/modMain.h" and builds an app::ModMain to set the SMTP host before driving the SMTP session. The same pattern shows up across SmtpSession, Dispatcher, NewsDigest, NewsFetcher, the extractors, test rigs and benchmarks. All but one pull in the app directory just for a plain settings struct. That ties mail and news to the UI layer, and it makes the header placement misleading.

I'm moving the type to a settings namespace with its header at "settings/modMain.h". The alternative would be a forwarding alias left in app, but that keeps the wrong dependency. I'd rather switch every user to the new path now. In this file the change is only the include and the declaration of the local settings object. The fields it sets, like SMTP, stay as they are. frmMain also has to spell the type settings::ModMain, because it lives in app. The build, plus the existing fuzz and unit tests compiling and running unchanged, is the check that nothing still refers to app::ModMain.